Each text call during banded printing copies the whole band, up to the snapshot size, into the text snapshot. A page with a lot of text reaches the text hook many times per band, so the same large copy is repeated over and over, and only the last one before something else draws or the band is captured ever matters. Printing should skip that repeated work. The snapshot must still show the band exactly as the last text left it, never anything drawn afterwards, and colour pages must print byte for byte as they do now.

Today OEMTextOut calls Unidrv's DrvTextOut and then memcpy's min(cjBits, TEXT_SNAPSHOT_BYTES) bytes of pso->pvBits into TextSnapshot. The colour capture in SaveColorBmp_Color reads that buffer when TextDrawn is set and passes it to SeparateColorBand. The copy is correct but wasteful. Every text call overwrites the snapshot in full, yet only the state after the last text call counts. That last state ends when some other call draws over the band or when the band is captured. Text-heavy bands therefore pay for one full-band copy per call.

My plan is to defer the copy. After drawing, OEMTextOut records which bits are pending and how many bytes there are, in two new fields, pvTextPending and cjTextPending. A small TakeTextSnapshot function does the memcpy only when something is pending, then clears the pending state. Deferring is only correct if nothing else can touch the band before the copy happens. So every pass-through hook that can draw must call TakeTextSnapshot before it forwards to Unidrv: CopyBits, BitBlt, StretchBlt, StrokePath, FillPath, StrokeAndFillPath, Paint, LineTo, Escape, FontManagement, StretchBltROP, PlgBlt, TransparentBlt, AlphaBlend and GradientFill. I could instead copy only at capture time, but then a fill or blit that comes after the text would leak into the snapshot. That is exactly what the snapshot exists to exclude.

The colour capture gets a shortcut. If the pending bits are the band's own pvBits, nothing has drawn since the last text, so the band itself is the snapshot. I can pass its first min(size, TEXT_SNAPSHOT_BYTES) bytes and skip the copy entirely. Otherwise I take the pending snapshot first and read the buffer as before.

Several edge cases need care. If a new text call comes in while a pending snapshot refers to different bits, or while pvBits is null, the old one has to be taken before this text draws. If it refers to the same bits, the new text simply supersedes it. OEMNextBand clears the pending state once the band is captured, because the next band's text will set its own. FreeTextSnapshot and OEMEnablePDEV also clear it, so no stale pointer outlives the buffer or the PDEV. TakeTextSnapshot must tolerate a null poempdev and a null TextSnapshot; in the latter case it clears the pending state without copying. Whether the monochrome capture path reads TextSnapshot at all still needs a look. If it does, it has to take the pending snapshot first.

In the tests, the existing banded monochrome test checks TextSnapshot[0] straight after OEMTextOut. That no longer holds, so the test has to take the snapshot explicitly before checking; I'll reword its comment to match. I'll need the functional header for a table of hook lambdas.

Two new tests pin the behaviour down. The first loops over every drawing hook. For each one it starts banding, draws text (the stub Unidrv writes 0x12), calls the hook, then scribbles 0x34 into the band as if the hook had drawn. It then takes the snapshot and expects 0x12, which proves each hook took the pending snapshot before its draw. The second prints a colour A5 page over two bands of mixed dark, red, grey and white pixels, once taking the snapshot right after the text and once leaving it pending for the capture. It expects "RedData" in the output and identical bytes from both runs, which shows the direct band read gives the same page as a taken copy.